The mode engine and the noise texture engine each build their own copy of the same output filter stage: a low-pass bank, a two-section high-pass, a small peak tied to the low-pass cutoff, 25 ms cutoff glides, and a guard that keeps the peak below Nyquist. The copies have already drifted: the guard is written differently in each. Both engines should run one shared output stage, so that they sound and behave the same under identical filter settings, and so that future fixes to the stage only have to be made once.

Right now ModeEngine carries the whole chain as members. It holds a LowPassBank, two double-precision TwoPoleHighPassFilter sections with Q values of 0.5411961 and 1.306563, and a PeakFilter at Q 1.25 and +1.25 dB. Three SmoothedValue ramps, reset to floor(0.025 · sampleRate), drive them, and "InUse" caches stop coefficients being recomputed when nothing moves. Helpers filtersGlide, filterGlidingSample<reference>, applySettledCoefficients, setPeakFrequency and setHighPassFrequency tie all this together. setPeakFrequency goes through KorvaMini::holdBelowNyquist. NoiseTextureEngine repeats nearly all of it, but its peakLimit clamps to sampleRate·0.5 − 50 Hz instead. That split is the real problem: two hand-maintained copies of one stage, already differing in the guard.

I'll move the stage into one shared GlidingOutputChain with prepare(sampleRate, blockSize), reset, setTargets(lowPass, highPass) and processSample(l, r). Each engine then holds a single outputChain member. I could instead have NoiseTextureEngine borrow ModeEngine's helpers, but that couples two unrelated engines. The shared chain has to take over the glide-versus-settled switching that both engines did inline. It also has to settle on one Nyquist guard, and I need to check which clamp it keeps at 43 kHz and below. The templated reference parameter goes away, since the reference path in ModeEngine's processBlock now calls processSample. The non-reference path still needs a look so it keeps the same behaviour. The new prepare takes no channel count, while NoiseTextureEngine used to prepare the bank with at least two channels, so the chain must always handle stereo. Dropping sampleRate from ModeEngine is fine there, because fadeLength is computed from newSampleRate.

Tests should feed both engines' chains the same input and settings and get matching output. They should check that a glide lands on its target after the 25 ms ramp, that reset snaps the ramps to their targets, and that the peak stays stable at sample rates of 43 kHz and below with a 21.5 kHz target.